The atomic file writer keeps the same logic twice: the POSIX and Windows versions each carry their own copy of the small-write buffering, the "still open" state, and the Write and Commit sequencing. The two copies already have to be kept in step by hand, and any fix to buffering or failure handling risks landing in only one of them. I want that shared behaviour to live in one place, with each platform supplying only the system steps: create the temporary file, write bytes, and put it in place. Callers should see no change.

Right now each platform's `AtomicWriter::Impl` holds everything. That means the `std::vector<char>` buffer, `bOpen`, the `FileError`, and the byte counter for the fault hook. Both files also define the constructor, destructor, `Write`, `Commit` and `Error`. `Write` gathers pieces under 64 KiB into the buffer and flushes when the next piece would overflow it. It passes large pieces straight to `WriteOut`, and any failure clears `bOpen`. `Commit` clears `bOpen`, flushes, and then does the platform work. Apart from the syscalls, this sequencing is the same text in both files.

My plan is to make `AtomicWriter` own the platform-neutral state: the error, the buffer and the open flag. Its methods then move into the shared source file. Each platform exposes three free functions in `detail`: open a writer for a path, write raw bytes to it, and commit it. `Impl` keeps only the system side (target, temp file, old attributes or stat, `nWritten`) plus a reference to the writer's `FileError`, so its failures still land where `Error()` reads them. I could have kept a virtual interface or left the buffering inside `Impl` with a shared helper. Free functions over an opaque `Impl` are simpler, and they keep the header free of platform types.

Because `Impl` is incomplete in the shared file, where `~AtomicWriter` now lives, `std::unique_ptr<Impl>` cannot use the default deleter there. I'll give it a small deleter type whose call operator is defined in each platform file, where `Impl` is complete. The members must be declared in a set order: `m_error` comes before `m_pImpl`, so the reference bound during construction points at an already-constructed object. `m_pImpl` is null when opening fails, and `m_bOpen` is set from that. Every path that dereferences `m_pImpl` goes through `m_bOpen` first.

Cleanup also has to move. On Windows the old destructor closed the handle and deleted the temp file. That work now belongs in `Impl`'s own destructor, so the deleter runs it, and so does the `unique_ptr` inside the open function when `Start` fails partway. On POSIX, the temp file is probably released by `TempFile`'s destructor, but I should confirm that it removes an unpublished file. `ClearWriteFault` stays in `~AtomicWriter`. It now runs before the `Impl` is destroyed rather than after the Windows handle is closed. I expect that reordering to be harmless, but it is worth a glance. The header also needs `<vector>`.

Edge cases to keep: a null path still becomes an empty string before opening. A failed open leaves `Error()` filled in and makes `Write` and `Commit` return false. A write failure closes the writer for good. `Commit` returns false if the final flush fails and does not publish in that case. Commit stays single-shot.

Tests should pin the boundaries. Many small writes must reach the file intact. A write of at least 64 KiB must go through, including one that arrives while the buffer holds data. The fault hook must trip at the right `nWritten` both mid-buffer and on a direct large write, with `Error()` reporting it. `Commit` after a failed write must return false and leave the original file untouched. A writer destroyed without commit must leave no temporary file behind. Opening an unwritable path must fail with the error set.